The header comment on SensorTypeChange still names the old handlers ComboBox1Change, ComboBox7Change and TabbedNotebook1Change. Those names are being replaced in the main window, so the comment now points readers at handlers that will not exist. It should describe the triggers in a way that stays true.

The main window is dropping its designer-style member and handler names. FormCreate becomes OnCreate, N1/N2/N3 become file_menu_, open_item_ and save_item_, TabbedNotebook1 becomes notebook_, and Panel76 becomes progress_panel_. Only the object names passed to setObjectName stay as they were. The comment above SensorTypeChange still cites ComboBox1Change, ComboBox7Change and TabbedNotebook1Change as the events that lead here. Once the rename lands, a reader who searches for those names finds nothing, or finds only object names.

I want the comment to say what the user does: pick a sensor type in ComboBox1 or ComboBox7, or switch pages of the notebook. I keep the combo box names because they probably still match the object names of the widgets. I name the notebook by its role rather than by any identifier. The rest of the comment stays as it is: what collecting and showing again does, and that a non-numeric text in a number field is kept. This is a comment-only edit, so there is no behaviour to test. I still need to check that no other comments in the project still cite the old handler names.